In the reclamaciones tests, some conditional assertions are written as bare, unbraced if/else chains around gtest EXPECT macros. This triggers dangling-else warnings on some compilers, and the structure is easy to break when someone later adds a line to a branch. The conditional checks should be unambiguous and warning-free, and the behaviour of the assertions must stay the same.

The test CadaModoEscribeLosPrestamosVencidosAntesDelDia picks one assertion by e.Proposito. For CartasTodos it checks SocioActual is 0, for CartasTodosCursos it checks CursoActual is empty, and otherwise it compares CursoActual to c.curso. LasFormulasLlevanLosTitulosLaFirmaEnteraYLaFechaDeHoyEnLet has two lone ifs that guard EXPECT_TRUE calls with a streamed message, on c.modelo == 2 and on c.fecha. gtest's EXPECT macros expand to their own if/else constructs, and a trailing << makes them more involved still. Placing them as the unbraced body of an if, or of an else-if chain, is the classic case where GCC and Clang warn about ambiguous else and where a careless edit can silently change which branch runs.

I'll put braces around every branch body and leave the conditions, the assertions and their messages exactly as they are. That gives explicit, stable scoping without touching what is tested. Rewriting the checks as one combined expression or with a ternary would also silence the warning, but it would lose the per-branch failure messages. Other unbraced uses of EXPECT in the project probably deserve the same treatment and still need a look. No new test is needed. A clean build without the dangling-else warning, with these tests still passing, is the check.